Rebuilding the hash chains copies every envelope of every lane into memory at once, by calling the store's `all()`. With a large store, or one whose envelopes were let go of to the vault, that is costly. The rebuild should walk lanes one at a time, reading envelopes in seq order without holding whole copies.

Today `SyncEngine::rebuildChains` pulls `store_->all()` into a map keyed by lane. It stable-sorts each lane's list by seq, advances the chain over it, and then scans the list again for the epoch check and the unchecked byte count. For `InMemoryLaneStore`, released envelopes have to be read back through the reader just to be copied. I want a virtual on `LaneStore`, next to `envelopeAt`, that hands a visitor each held envelope of one lane in seq order. The default can build on `opsSince`: set every other lane's mark to its high-water mark and this lane's mark to its base count (or 0), keep only this lane's envelopes, and sort them. `InMemoryLaneStore` overrides it by walking `released` through `at` and then `envelopes`, and `SealedLaneStore` forwards to its memory store. An unknown lane visits nothing, and the visitor must not change the store.

The engine then takes lane names from `highWaterMarks`, sorts them so the order by name stays as before, and totals the count, the epoch flag and the bytes in a single pass. It skips lanes with nothing held, as the old map did. The header needs `<functional>`. A test should check that the in-memory override and the base default agree for a lane with released and held envelopes after compaction, a lane with no base, a lane that is started but empty, and an unknown lane.